The batched INT8 kernel always runs on the AVX-512 / AVX2 vector paths, even on machines with active AMX tiles. Only INT4 uses tiles, from two tokens up. For large token batches the INT8 path is much slower than it needs to be. With one expert's w13 hot on one core, 32 tokens take roughly twice as long as a tile path would. INT8 should run on AMX tiles when that is faster, under the same group-size and column constraints as INT4. It should stay on the vector kernels for small batches, where the tile path loses.

Right now `run` computes `tiles` as `int4 && use_amx(n_tok, n, gs)`, so INT8 never reaches AMX. For INT8 the prep buffer is sized to zero, no preparation runs, and `fn` is always `set.int8`. `use_amx` only checks `n_tok >= kAmxMinTokens` (2), `gs % 64 == 0`, `gs <= 256`, `n % 32 == 0` and `amx_active()`. An INT8 tile kernel, `amx::int8_batched`, and its input preparation `amx::prepare_int8` are now declared next to the INT4 ones, with the same constraints on gs and column ranges. The dispatch just needs to use them.

I can't reuse the INT4 threshold. INT8 weights need a byte transpose before they fit the tiles, and that overhead swamps the gain at small batches. Against the VNNI path, 8 tokens run 300 us vector versus 335 us on tiles, so tiles lose. At 12 tokens it is 450 / 365, and at 32 it is 1210 / 552. So INT8 gets its own minimum of 12 tokens, and INT4 keeps 2. I pass `int4` into `use_amx` rather than adding a second predicate, because the gs, n and amx_active conditions are identical for both. I also extend the comment above the thresholds with the INT8 figures so the choice of 12 is recorded.

In `run`, the prep buffer becomes `batched_amx_prep_words` whenever tiles are used. Otherwise it is `batched_prep_words` for INT4 and still zero for INT8 on the vector path. Preparation picks `prepare_int4` or `prepare_int8` by type, and `fn` picks `int4_batched` or `int8_batched` under tiles. I'm assuming `batched_amx_prep_words` gives the right size for the INT8 prep layout too. The shared declaration comment ("Their prep data: batched_amx_prep_words") suggests it does, but I should confirm it against the INT8 prep code. The parallel split by `range_columns` already uses whole units of 64 columns, which keeps the tile kernel's requirement of whole 32s.

Edge cases: 11 tokens must stay on the vector kernel and 12 must switch. Any gs not a multiple of 64, or above 256, or n not a multiple of 32, must fall back regardless of count, and so must machines without active AMX. Tests should compare INT8 tile output against the vector kernel across the threshold and across gs 64/128/256. They should cover serial and parallel forms, and include token counts that need padding via `padded_tokens`.